When an object is fetched from a stored map, nothing confirms that it agrees with where it is stored. A subset whose own index or set index disagrees with its key or its owning set is accepted silently. When a class mismatch is found, the error names the map and key but not the object's row. Such entries should be refused as damage, with a message that names the file, the stored class and the object. This lets corrupt files be traced instead of producing wrong results later.

Today `Fetch` builds the object through `fetchObject`, calls `database_->CheckUnchanged()` and returns. The only placement check is the class test in `fetchObject`, which fails with "damaged: entry K of stored map M holds a 'X' where another class was expected". That message gives no object row and does not name the expected class. A subset does not know by itself which key it sits under or which set owns it, so it cannot check that in its constructor. Checking every subset while the set is read would mean reading them all. I want reading a set to keep reading no subset.

So the map keeps an optional `EntryCheck`, set by the owner through `CheckFetchedEntries`. After `CheckUnchanged`, each fetched object goes to the check, and a non-empty answer goes to a new `damagedEntry`. That function looks up the slot's row and class id and calls `database_->Fail` with "damaged: object ROW (Class): problem", which probably adds the file name. The class mismatch should use the same path and name the class that was wanted. A key with no slot falls back to row 0 and "class id 0".

The set's constructor also checks `numSubset` against the keys its list holds. The typed map wrapper probably needs to adapt the typed lambda to `(int, const void*)`; that still needs a look. A test should store a subset under key 2 whose `subsetIndex` is 3, fetch it, and expect the exact damaged message. A second case should give a wrong `setIndex`.